The network-namespace test harness runs its shell commands through its own private helper, which calls std::system and turns the wait status into an exit code. Other test code probably does the same thing its own way. Running a command and getting its exit code should work the same everywhere in the tests. The harness should use that one shared behaviour. Its output should stay quiet, and its own failure messages and return codes should not change.

Right now the anonymous namespace defines `sh`. It appends " >/dev/null 2>&1" to the command and runs it through std::system. It returns WEXITSTATUS when WIFEXITED holds and -1 otherwise. `up`, `down`, `runInPeer` and `runInAppliance` all go through it. The project will have a shared `th::sh` declared in "shell.h", which I am adding alongside this. I'd rather not keep a second copy of the exit-status handling here, because the two copies could drift apart, for example in how a signal-killed child is reported.

I keep a small local wrapper instead of calling `th::sh` directly at every site. The redirect to /dev/null is specific to this harness: it prints its own "netns: failed:" line to stderr and then calls `down()`, so the noise from `ip` is not useful. I rename the wrapper to `quiet` so it cannot be confused with `th::sh`. The name says what it adds, and a comment explains why it is quiet. The redirect is still appended at the end of the full command string. For `runInPeer` and `runInAppliance` it therefore applies to the `ip netns exec ... sh -c '...'` invocation as a whole, not inside the quoted command, which is the same as today.

The shared `th::sh` needs a look to confirm it maps a non-normal exit to a non-zero value, ideally -1. The `!= 0` checks in `up` and the return values callers read from `runInPeer` depend on that. A test should confirm that a failing step in `up` still logs and tears down the namespaces. It should also confirm that `runInPeer("exit 3")` returns 3 and that successful commands return 0 with nothing printed.